The main dialog's system menu has no way to send the played notes to a MIDI device. Users who want to drive an external synth or DAW from Aerolyre need a MIDI output setting reachable from that menu. It should offer three modes: off, MPE, and single channel. It belongs between the tuning-guide settings and the sound-device settings so it sits with the other audio-related options.

Today the system menu that the MainDialog test opens holds a separator followed by three entries: the About item, the pitch guide/correction settings, and the sound-device settings. The test checks for exactly four actions and otherwise treats the popup as the wrong menu. I want a "MIDI出力(&M)" item placed in the fourth slot, and I want it to be a submenu rather than a dialog. The choice is a small set of exclusive modes, off, MPE and single channel, and a submenu presents that more directly than a full settings window would. With the new item, the sound-device entry moves to index 4 and the action count becomes five.

The menu-building code in the dialog needs the new submenu, and the modes probably need to be checkable and mutually exclusive so the current mode is visible. Some MIDI output path also has to exist behind them; I still need to look at where that lives. The test should fix the exact label and position of the new item and confirm that it carries a submenu. It should check that the submenu has three actions, so a missing or extra mode fails. The sound-device entry at index 4 also needs checking, and the existing About-box flow has to keep working unchanged.